While a toilet-lid or clean-paper run is moving the arm, the node still takes on other arm work. A clean-paper goal sent during a lid lift is accepted, and the end-to-end test even requires that. Other task services such as grab, plan-scene map update, take photo and fixed trajectory can arrive mid-run and may change the obstacle map the run is planning against.

The arm should do one task at a time. This applies to either action, from any client. Every other request during a run should get the busy answer at once. The running task's obstacle map must stay unchanged, and a cancel must still be answered promptly.

The simulation test for both actions lifts the lid, then sends a second lid goal, a paper goal and a cancel while the lift runs. It expects the second lid goal refused, but it asserts that the paper goal is accepted and later collects that goal's result as a successful wipe. That encodes the wrong rule: two motions on one arm at once. Nothing in the test touches the grab, map-update, take-photo or fixed-trajectory services during a run. A rebuild of the obstacle map under a running lift would therefore go unnoticed.

The node side is moving toward a single task slot shared by the actions and the task services. Requests that cannot take the slot are answered with ServiceResultCode::GENERAL_FAILURE and kTaskBusyMessage instead of being queued. The helper that builds task services appears to do exactly that. The test has to pin this down from outside, against the running node and driver processes.

I add a second client node with its own lid action client and clients for /arm_grab, arm_planning/update_plan_scene_map, velmarinpro_service/arm_take_photo and /fix_trajectory_service. Using a separate node for the second lid goal shows that the refusal is about the arm, not about one client's pending goal. Each busy check sends an empty request and insists on an answer within a second. A busy answer that only arrives after the lift would mean the service blocked behind the run, which is its own defect. Because the first request of a fresh client can be delayed while it is still matching, I wait for every service and the second action server before the lift starts. That way the one-second bound measures the node and not discovery.

Timing matters for the map check. I wait for one more "send goal" line in the node output after the lift is accepted. By then the run has built its obstacle map and is moving. I record the count of the map-rebuild line "updateOctomap octomap_tree node_size" at that point. The busy calls, including the map update, must not add to it by the time "arrive final pose." appears. I think that is the most direct outside evidence that a refused request changed nothing under the run. The paper goal sent mid-run now has to be refused.

The cancel stays what it was: accepted with ERROR_NONE and one goal canceling, while the lift still finishes with its normal message. I tighten its wait from 20 seconds to 5. A cancel that only gets answered once the motion ends would hide a callback starved by the running task. Five seconds leaves room on a slow machine while still catching that.

Once the lift has ended, the arm should be free again. So the test sends a fresh paper goal there and expects it accepted and finished with "Finished executing arm armCleanPaperAction". That checks the slot is released after an action and not only after a service. The header comment of the file changes to describe busy refusals across actions, clients and the untouched map. I rely on kTaskBusyMessage and ServiceResultCode already being reachable from this test's includes; that still needs a look.